The SQL statement log records nothing. A factory set to log statements, whether to a day file or to an attached log database, runs every statement like a plain pooled query and writes no record. Today's log file is named but never created with its header. Nothing starts a new file when the date changes, and nothing updates a record's elapsed time after the statement finishes. Records should go to the attached log database when there is one, otherwise to the day file, and the log window should hear of each one. A late elapsed time must never overwrite a different record, whether after a day change, a cleared log, or a change of log database.

Today `CreateSQLLogFile` only builds the name. It joins the alias, a dash, today's ISO day and ".trs" under `FSQLLogPath`, stores the result in `FSQLLogFile` and leaves the header to a writer that does not exist. `FSQLLogDate` is never set. `ClearSQLLog` calls `std::filesystem::remove` and empties the name. `SetLogDatabase` and `Close` swap `FLogger` under `FLogCR` with `std::exchange`. The logging query classes have nowhere to send text, so they stay silent. The missing piece is a single writer on the factory that any thread can call.

The writer has two paths. When `FLogger` is set, I copy the logger and `FLogCfgID` under `FLogCR`, release the lock, and then call `WriteLogRecord`. The log database runs statements of its own, and holding `FLogCR` across that call risks re-entering or blocking on the lock. Otherwise, if the type is 1 or 2, I append to the day file while holding the lock. Before appending I compare today's day number with `FSQLLogDate`, and when they differ I make the new file first. The log window message goes out after the lock is released.

`CreateSQLLogFile` should also create the file with an empty log's header, unless a file with that name already exists. An existing file is used as it is and its day is not recorded. I keep the parameterless overload and add one that takes the day, so the rollover path can pass the day it already read. Failure handling differs on purpose. If the very first file cannot be made, the error should reach the statement's caller. After that, any failure, including one inside the rollover, only loses that record and returns 0. I wrap the append in a catch of `std::exception`; whether `Error` derives from it still needs a look.

Elapsed updates are the hard part. A monitoring query gets back an offset or ID and later writes its elapsed time there. If the file has changed in the meantime (a new day, a cleared log) or a log database has been attached or detached, that offset names a different record or nothing at all. A check on the file name alone misses the switch to or from a logger. Instead I keep a counter, `FSQLLogTarget`, guarded by `FLogCR`. It increments when the file name actually changes and on every logger swap. `WriteSQLLog` returns the counter's value with the result, and the update is dropped when the value no longer matches. For the file path I also skip any position at or below `trs::kHeaderSize`, because 0 means no record. The byte encoding of elapsed time becomes its own helper in the record format so that the in-place update can reuse it.

Building the log text is wasted work when nothing will be written. So `FSQLLogType` becomes atomic, and I add an atomic flag mirroring whether `FLogger` is set, written only inside the logger setter. A cheap check can then read both without the lock. A stale read at worst builds one record that is then dropped. Elsewhere, `ClearSQLLog` switches to the platform delete and clears the name through the setter so that the counter increments, and the header comments need updating to describe the writer, the rollover and the target counter. The query classes get a helper that builds the text and calls the writer, and `TMonFullLogQuery` closes in its destructor so that its last elapsed time arrives.

Tests should pin down the following:
- The first record creates a file with a header under the alias and day name.
- A changed day produces a new file and makes older positions stale.
- An update after `ClearSQLLog` or after attaching a log database writes nothing.
- Positions inside the header are ignored.
- The cheap check returns false when there is no logger and the type is neither 1 nor 2.
- A first file that cannot be created raises an error, while later failures return 0.